Sub-voices are no longer all built when their master voice is constructed. They can now appear later and be published into the shared voice list while the message thread is loading wave tables. Installing a wave table walks that list for every voice. If that walk runs at the same time as a sub-voice is published, it can read a list that is being changed. Installing a table must see a consistent set of voices, so that no voice is missed and no stale read happens.

Today the wave-table slots object keeps a reference to allVoices, and installWaveTable iterates it directly. It calls setPreparedWaveTable on each voice's oscillator slot and keeps the last non-none TableChange. That was fine while the vector was fixed once the owner was built. Now MorvelVoice creates sub-voices on demand through makeSubVoices and adoptSubVoices, so the vector can grow after construction. A push_back during the loop could reallocate the vector under the iterator. The processor is getting a critical section that guards the voice set, and its own walks over allVoices in preparing and installing state now take it.

I'll pass that same CriticalSection into the constructor by reference and store it next to the other owner-held references. I'll take it with a ScopedLock only around the per-voice loop. I won't copy the vector first, because a voice published just after the copy would miss the table. Holding the lock until the loop ends means a new sub-voice is either visited here or added afterwards. A newly made sub-voice takes its master's tables when it is published, so one added afterwards still gets the table. The expression-prefix handling after the loop stays outside the lock. The class declaration and the owner's construction of this object both need updating. A test should publish sub-voices from another thread while installing tables and check that every voice ends up with the table.